The comment on ReplaceTextFile says a power loss is covered only by one FlushFileSystemOf call after the last file. The relink pass now wants to flush each file it rewrote instead, and the header note should allow either way. Otherwise callers would think only a whole-filesystem flush is acceptable.

ReplaceTextFile renames the new text into place without flushing it. Its comment promises that a reader, or a program crash, sees the old file or the new one and never half of one. For a power loss, it tells callers to do one FlushFileSystemOf after the last file. The page pass is about to collect every file it rewrites, the pages it finishes and the served-from files that redirected pages move to, in a durable-files set. It will flush those after the walk, so the filesystem-wide call is no longer the only choice. If the comment keeps naming that one call, the new pass looks like it breaks the contract.

I reword the comment so that a flush after the last file counts either way: a flush of each file written, or FlushFileSystemOf. The atomicity claim stays as it is. The behaviour of the function does not change, so no test is needed here. The pass's tests should check that every file it replaced, stubs included, gets flushed once the walk ends. It is unclear whether the redirect stub at page.localFile is covered, and I still need to check that. It probably is, because FinishPage adds item.localFile after the rewrite.